Planning a split for very large sizes can go wrong in one case. When the file size is huge and the last part is only a little smaller than a whole part, subtracting that rest from the file size rounds in double precision. Any count derived from that rounded difference can then be off by one. The plan for such a file must still give the right number of full parts, the exact rest and the total part count. Separately, the hand-written overflow and junk checks for part-size parsing belong in the fuzz harness against strtod.

The arithmetic test already checks plans: file size, part size, full parts, rest and total count. Its cases cover the 2^32 boundary and 2^53 split by 3. None of them has a file size far above 2^53 where the rest is close to a full part. In that range, file minus rest is not exactly representable. For 2676586236948250624 split into parts of 83643324844026160, the plan must report 31 full parts and a rest of 83643166783439664, which is just under one part, for 32 parts in all. If the full count comes from dividing the rounded file minus rest by the part size, it can probably come out as 30.99… or 31.00…1. That gives a wrong count or a wrong last part. The split loop depends on this plan, and so do the diagram texts, which also gain a 2^53-byte row.

I pin this case as one more tuple in the existing plans table, commented that file minus rest rounds. I do not write a separate test. The plan code itself still needs a look to make sure it holds for this case, probably by working out count and rest with HugeMod-style exact arithmetic rather than by subtracting and dividing.

The GetPartSize test with 400-digit numbers, a 308-digit product overflow, 5000 characters of generated junk, padded whitespace and an embedded NUL is a hand-made sample of what a fuzz harness does better. I drop it and leave a comment pointing to the harness that compares against strtod. That harness must cover overflow, underflow and junk of any length. The table tests for both separators stay as they are.